The cache-permission test only checks that folders and files match the same mode constants the code uses. If those constants were loosened, the test would still pass. It should pin the exact owner-only modes: 0700 for cache folders and 0600 for cache files.

FoldersArePrivate stats root_/p and root_/p/q and masks st_mode with 07777. It then opens a cache file through CreateFile with VT_OPEN_ALWAYS_SYNC, closes it, stats it, and compares the results with kCacheFolderMode and kCacheFileMode. Because those are the constants the production code applies (WOSMakeCacheFilePrivate calls fchmod with kCacheFileMode), the check is circular. It proves the code uses its own constant, not that the resulting mode is owner-only. A static check on the constants would also work, but writing the expected values as literals in the test is simpler and keeps the test independent of the header.

I compare against 0700u and 0600u. The unsigned suffix keeps the comparison with the masked st_mode free of sign mismatch. The full 07777 mask stays, so stray setuid, setgid or sticky bits would still fail the test. The cloud-read test that stats the middle file compares its 0777-masked mode against kCacheFileMode, so it gets the same literal 0600u.